Exporting goods (towary) is slower than it should be. The query that reads them fetches every column of the Towar table with "T.*", and the database driver converts every column of every row, even though the export writes only some of them. The export should fetch only the columns it actually writes, so large catalogues export faster, and the output should stay exactly the same.

Today CzytajTowary opens a TZapytanieSlownika with "select T.*, P.OpakId, P.IleWOpak, P.Tandem" against Towar joined to Powiazanie. The join is an old-style "*=" outer join when staraSkladnia is true (Sybase SQL Anywhere 5 or ASE) and a left outer join otherwise, filtered by WarunekId on T.TowId. Because of "T.*", the driver converts every column for every row, including ones the export never reads. With many goods, that per-column conversion is wasted work. The fix is to replace "T.*" with an explicit list of the Towar columns the writer uses. The Powiazanie columns, the FROM/WHERE branches and the id filter stay as they are.

The risk is missing a column. The rest of this function and whatever maps the result set probably read fields by name, so a missing one would fail at runtime or come out empty, only on the export path. I need to check every field access on this query's results and make sure each one is in the list: ids like TowId, AsId, JMId, ArtId and KatId, the prices and margin options, the dimensions, Zmiana, and Opis1–4. A short comment should explain why the list is explicit, so nobody turns it back into "T.*". A test should export a known set of goods on both syntax variants and compare the output with what "T.*" produced. It should include goods with and without a Powiazanie row, so the null P columns are still handled.